Under a desktop locale that uses a comma as the decimal point, as a Qt program on a German system has, the transfer progress row texts could come out as "1,0" instead of "1.0". They should read byte for byte as they do under "C". This needs a test that pins it for every progress case.

The progress tests run each case of the kCases table through a RecordingRow. Each case sets barExists, calls OnProgress with the progress, total and status, and compares the recorded detail and status texts. All of this runs under the default "C" locale. A Qt program, though, sets the process locale from the desktop, so a printf-style number format there would probably give "1,5" where the table expects "1.5". The formatting itself is being made locale-independent elsewhere, and the Format and conversion-size tests get matching checks. This file needs the same guard for the progress texts.

I won't write new expected strings. I'll reuse kCases as it stands and rerun every case inside a scope that switches to a comma-decimal locale, using the shared test-support helper that the other tests use. Reusing the table shows the output is identical to the "C" results, not merely plausible. If the host has no such locale installed, the test skips and reports the helper's reason, so that case is not counted as a pass. Each case gets a fresh row with a path, and a failure names the case.